Voices that play samples with ping-pong (back-and-forth) loops currently miss the fast path. The mixer's inner loop only wraps forward loops, so ping-pong voices are cut into short segments at each turn, and faded-out ones can't be skipped ahead. They should go through the same wrapping inner loop, sound the same, and run about as fast.

Today SegmentState can describe only a forward-loop wrap. That is wrapEnd and wrapLength, and wrapping is off when wrapLength is 0. The inner loop subtracts wrapLength once the position reaches or passes wrapEnd. A ping-pong loop also flips direction at its ends, which that model can't express. Rather than adding turn handling to the hot loop, I treat the ping-pong loop as a forward loop twice its length. The way back is the second pass, read mirrored about the loop's end. So the state needs one more field, mirrorAt, in 32.32. With wrapping on, a position at or past it reads at 2 × mirrorAt − position, and 0 means no mirror. The header comment describing the inner loop has to say this too.

The mixer side needs a third Wrap kind that shares the forward wrap and mirrors only on read. Segment setup has to unfold the voice's position going in and fold it back, restoring direction, coming out. The step stays positive rather than being negated for a backward voice. The unfolded end is twice the loop's end, so that must stay below 2^64 in 32.32. It only does if the loop end is under 2^31, and larger loops keep the old path. A step must also be shorter than the loop. A backward voice sitting exactly on the loop's start hasn't turned yet and falls to the ordinary loop rules. Tests should pin down that output and final position and direction match the unfolded model, across turns at both ends and for the silent skip.